Today, saving the cache writes every indexed file's index back to the cache folder, even when nothing has changed since that index was read from the cache or last saved. For many large files this means pointless disk writes on every save. Only indexes that grew or gained new summaries since they were read or last kept should be written.

At present TCtenar::UlozMezipamet calls UlozIndex for every file where Indexovano() is true. PrevezmiIndex moves in the cached index and calls ZapamatujPosledni, so a file loaded from cache and never touched still gets rewritten on save. I need each TSouborDat to track whether its index differs from what is stored. I'll add a flag. PrevezmiIndex clears it. The block-closing lambda inside Projdi sets it when any channels are summarised. Indexuj sets it when the walk moved past ix_.Konec or when summaries were asked for. The reader then saves only files whose flag is set, and clears it with a reset only when UlozIndex reports success, so a failed write is retried next time. That depends on UlozIndex returning a bool, which I still need to confirm.

I prefer this to comparing the new index against the cached bytes, because that would mean rereading or serialising the index on every save. Asking for channels in Indexuj marks the index changed even if no block closed. That is conservative, and an extra write is fine. A test should check three things: an index loaded from cache and left alone is not written again; a file that grew is written; and once a save succeeds, a second save writes nothing.